When a run has already logged its limit of records (for example 1,000 under `-k 1000`) and then hits a failed allocation inside the standard library, that failure should still be accounted for. The run should end with exit status 255 and the usual summary line reporting one record left out over the limit. A run without earlier records should keep reporting the allocation failure itself.

The existing check only covers the simple case. A 48 MiB string copy fails under the memory limit, and the output is the single record "alloc memory failed, Cannot allocate memory." with status 255. I suspect the out-of-memory exit path writes that record on its own and bypasses the record counter. If so, once 1,000 records have been logged, the failure would either overrun the `-k` limit or never reach the "records over the limit of 1000 left out" summary. The fix is probably to send the allocation failure through the same record path as every other failure, so the limit and the closing summary apply to it. Special-casing it in the exit handler would duplicate the counting logic.

The exit path also needs care. Just after an allocation has failed, printing the summary should not need a large allocation, and that needs a look. For the test, I loop over 0 and 1,000 preceding records. The preceding records are built with `Section(Repeat(E(1, 7, 0, 1), others), "x")`, and each logs "create RpmVal failed." For 0, the expected output stays the plain allocation message. For 1,000, it is those 1,000 lines followed by "records over the limit of 1000 left out: 1." Both end with #255. The test stays under the ulimit-only guard, because the sanitizers' allocator aborts.